The compressor has just one way to find matches: the fast match finder. There is no way to compress the same input with the reference match finder, so nothing checks that the two produce identical streams. I want a second public entry point next to CompressStream that behaves the same but searches with ReferenceMatchFinder. The tests and the benchmark can then compare the two streams byte for byte and time them side by side.

Today Compressor holds a MatchFinder member directly. CompressStream builds one on the heap, writes the magic byte and the 32-bit length, runs the compressor when the length is nonzero, and returns Finish(). Swapping finders means making the finder type a template parameter of Compressor. The header-writing sequence moves into a templated Compress inside the anonymous namespace, and two thin public functions instantiate it. The other option is a virtual finder interface. That would put an indirect call in the hot search loop of the fast path, and the reference finder exists only to check the fast one. This way the production path compiles exactly as before. It relies on ReferenceMatchFinder having the same members, constructor and calls that Compressor uses on MatchFinder; I still need to confirm that in its header.

The header that declares CompressStream also has to declare CompressStreamWithReferenceFinder. A test should compress varied inputs with both functions and require equal streams. The inputs should cover a length of 0, which gives just the header, very short inputs, long repeats, full-length matches and random bytes. It should also check that each stream expands back to the original.